When a frame runs longer than the 0.1 s of engine note written ahead, the player should hear silence rather than the ring's old sound. Today that holds only for moderately slow frames. A frame longer than the voice's whole ring (0.74 s), such as a 1 s stall, is not covered. Every gap also starts and ends with a hard jump between the note and silence, which is heard as a click. Slow frames of any length should give clean silence, and the note should fade out into each gap and back in after it, with no click at either edge.

Today `update_sound_scene` writes about 0.1 s of note ahead of each voice's play position and then clears the ring past the write position to silence. The cleared span runs round to just behind the play position, and each frame clears about as much as was played since the last. The placement test records this for a new voice as two writes: 8820 samples from 11025, then silence from 19845 on, for `8820 + 32767 - 19845` bytes in total. The readback test drives 26-tick slow frames (0.2 s) and checks that no block of such a frame matches the output one ring earlier.

This scheme has two limits. The silence can only reach round to the play position, so it covers less than one ring. A frame longer than the ring (my 128-tick, 1 s case) carries the play position past all of it and back into sound. And nothing smooths the join: the last written sample steps straight to 128, and when the frame ends the note resumes at an arbitrary level, so both edges of the gap click.

The scheme itself points to a fix: clear more or clear more often. That cannot work, because the ring is finite and a stalled frame cannot clear anything while it stalls. Instead I want the voice's sound to behave as a stream. The platform holds the play position at the end of the last write rather than playing on round the ring. Each write then ends in a short fade to 128, which is only heard if the frame outruns it. When the next frame finds the play position waiting within that fade, the note resumes from there, faded in. The bulk silence clearing, and its static `silence` buffer, go away. The scratch buffer only needs to hold one frame's note plus the fade. The mixer and the platform need a looping mode that waits like this, the voice needs a flag to fade in on resume, and the scene test's expected "loop 1" call changes to match.

In this file, the placement test changes shape. The first frame is now one write from 11025 of 8820 samples plus the fade, then rate, volume and play: four calls, not five. The indexes of the rate and volume checks shift down by one. The follow-up frame still writes at 19845, which now means "where the last note ended", not "after the 8820 just cleared".

The readback test becomes a loop over 26, 52 and 128 ticks, each in its own race with a scoped trace. The old replay check stays as it is, and there is a new check on the gap edges. I take the waveform's largest sample-to-sample step over the `audio_mix_rate` samples just before the first slow frame as its "own" step. In each slow frame I find the longest run of exact 128 and require it to be at least 10 ms, so a real gap exists. I then require that no step within 64 samples of either edge of that run exceeds the own step. A mid-waveform crossing of 128 could produce a short run of silence, which is why I take the longest run and bound its length from below. I also assert there are 64 samples past the gap's end before indexing them.

Edge cases to watch: the 128-tick frame, where the play position would have wrapped under the old scheme. A play position that has not moved at all must not trigger a resume. And the first-frame byte count now depends on the fade length, not on the play position.